The name-list fuzz target is out of step with the engine. A lookup now hands back a result object rather than a plain vector of rows. The table's index now also records where each row's Hawaiian form lies, and can offer a row's line as copy-ready text. Building the index can also be capped by a memory budget. The fuzzer needs to build against the new interface and compare results as before. It should also check that the new Hawaiian positions, the copy-ready text and a budget-limited index all agree with what the table itself says, on arbitrary input.

Right now `checkTable` walks the table with a range-for over `NameRecord`s. For each record it checks that no field holds a tab, CR or LF, and that the key is the Soundex of the English name. The main entry parses the text, runs `lookupName`, and checks that the last row is the letter-by-letter one. It then compares the indexed search with `reference::expectedLookup`, with `lookupNameByScan`, and with a table read back from its image. All of these comparisons are typed as `std::vector<ResultRow>`. A lookup now returns a `LookupResult` that callers iterate over, so these comparisons no longer fit. I'll convert each result with `reference::rowsOf` into `reference::Row` values, as the unit tests now do, and make `requireSameRows` take those.

The index now stores where each row's Hawaiian form lies, so `hawaiian(row)` is answered from the index rather than by reading the line again. That is a second path to the same field, and the fuzzer is the right place to hold the two paths together. To ask `hawaiian(row)` and `plainPair(row)` I need the row number, so I'll loop by index and take `table[row]`. Then I'll require that `hawaiian(row)` equals the record's Hawaiian field. When `plainPair` returns something, it must be exactly the English name, a tab and the Hawaiian form. I won't check the opposite direction, when it ought to return a pair. Its conditions (printable UTF-8, no backslash, nothing between the fields) are subtle enough that I'd be re-implementing them. Checking that any pair it does give is correct is the part that matters for a writer copying it as it stands.

`indexBuildBytesBound` is gone and `withIndexWithin(bytes)` replaces it. I'll parse the same text with `Indexing::Skip` and build the index under a budget of 1 << 24 bytes. When that succeeds, the lookup on it must give the same rows as the ordinary indexed table. When it refuses, there is nothing to compare. Fuzz inputs are usually far below that budget, so the comparison will nearly always run. The point is to show that the budgeted build yields the same index, not to exercise refusal.

Edge cases worth keeping in mind are CR line endings, which the line count already allows for, and empty fields. Rows whose Hawaiian form `plainPair` declines to copy are fine either way. The table from `parseNameList` carries an index by default, so `plainPair` has something to answer from.

Each new property gets its own message. The Hawaiian form from the index must be the line's second field. A plain pair must be English, a tab, then Hawaiian. The budgeted index must give the same rows. That way a crash report names which invariant broke, and `requireSameRows` still prints the typed name and the input text.